In windowed mode with the aspect check set to a wider ratio than the window, such as 16:10 on an 800×600 client area, nothing pins down how the window should grow. The window should widen symmetrically around its current centre and show the picture centred, with black bars at the sides. When stretch-to-aspect is on, the draw buffer itself should take the wider size. Separately, a cursor move made from the cursor thread must not present from that thread; it should appear at the main thread's next present. Both behaviours need tests so they cannot regress.

The display test fixture already covers wide desktops picking a wide mode of the draw height, but it has no windowed case where the aspect check forces the client area wider than the game's 800×600 picture. The fixture window probably sits at 100,50 with an 800×600 client area, judging by the values a re-init has to move it back to. With aspectCheck on and aspectRatio set to Kite::Ratio(16, 10), the display should become 960 by 600 and report isWidescreen. The picture stays at width 800, so presentationRect should be Rect(80, 0, 800, 600), offsetting it by half of the 160 extra pixels. If the window only grew to the right, the game would visibly jump sideways. So the client origin should end up at x 20, which is 100 minus 80, with y unchanged at 50.

The geometry numbers alone do not prove the presented frame looks right, so I also want to check pixels. After painting the background and calling Redraw, the last presented frame should be 960 wide. Column 79 should be black and column 80 should hold the background. Column 879 should still be background at the bottom row, and column 880 should be black again. These four probes pin both bar edges, so an off-by-one in the offset or the blit width would show up immediately.

The stretchToAspect variant is the other branch of the same decision. There the game draws at the display size instead of being letterboxed. To check it, I restore the window to 800×600 at 100,50 without repainting and re-run Init. width should then be 960, presentationRect should be Rect(0, 0, 960, 600), and the screen image from GetScreenImage should be 960 wide. The last check matters because a mismatch between the draw buffer and the presentation rect would stretch the picture wrongly even if the rect looked correct.

For the cursor, the existing tests cover moves between frames and positions stored during Redraw, all on the main thread. The cursor thread calling SetCursorPos should not present by itself. Presenting from a second thread races the main thread's Redraw and the DirectDraw surfaces. Instead the move should be recorded and shown at the next present on the main thread. In the test I place the cursor at 200,150 and present, then call SetCursorPos(500, 400) on a std::thread and join it. PresentCount must be unchanged, and the last frame should still show the 64 red pixels at the old spot. After ddraw::PresentPending, the new spot should have 64 red pixels and the old spot none, which also confirms the area under the old cursor was restored. The file needs the thread header for this. I still need to check that the ddraw fake exposes PresentCount and PresentPending with these meanings.

The DirectDraw tests gain a module check that DDRAW.DLL resolves DirectDrawCreate and DirectDrawCreateEx to the fake's functions. That is related groundwork rather than part of these display behaviours.